When a networked client cannot reach a host at all, the end-of-game dialog is titled "Aviso" as if nothing went wrong. Only an outright refusal is titled "ERROR". Failing to find a host should also read as an error, while the host closing a game normally should still show a plain notice.

In NetMainLoop, once ClientEnd returns a non-empty message, the dialog title depends only on whether the client session's state is Refused. Every other way a session can end gets "Aviso". That includes the case where no host ever answered, which is really a failure to join. The title needs to look at why the session ended, not just at the state. The session probably records that as an EndReason; if no NoHost value exists yet, it has to be added and set wherever connecting gives up.

I'll compute a single `failed` flag: the state is Refused, or endReason() is NoHost. I'll keep the rest as it is: the message text from ClientEnd, the Information icon, setting `over`, and destroying the main window. A short comment should note that the host closing is a normal end. A test should check three cases: a refusal and a missing host both give "ERROR", and a host disconnecting after play gives "Aviso".